The triangle drawing reports an area that depends on which side is named A. The same triangle entered as 10, 12, 4 or as 10, 4, 12 can show different areas, because the area comes from an angle already rounded in its box. Both orderings should show the one area, 18.735.

Right now drawTriangle sets d.area to a × b × sin(gamma) / 2, with gamma taken from angles[2]. Those angles are what the boxes hold, and the boxes round them: 123.75 or 119.69, 12.2 or 16.26. So the result carries that rounding. Naming a different side A picks a different rounded angle and a different product, so the area can come out differently for one triangle. The sides are the exact inputs, so I'll compute the area from them alone with Heron's formula. I'll sort them and use the rearranged product form, (big+(mid+small))(small−(big−mid))(small+(big−mid))(big+(mid−small)), which stays accurate for thin triangles. I'll clamp the product at zero before sqrt, divide by 4, and keep the "####0.0###" format.

In the DrawingToScale test I'll check both orderings and expect "Area= 18.735", which is sqrt(13·3·1·9). The existing "Area= 6.0" case must still pass.